Some callers need mask IoU between detections and ground truths where different pairs call for different cutoffs. One example is a reader that treats pairs of different classes at a stricter or looser floor than same-class pairs. Today the only way to do this is to bolt a per-class floor onto the whole-matrix mask IoU call. That makes the general routine aware of classes it otherwise knows nothing about, and it only handles the class-versus-class case. I want mask IoU that can be asked for one pair at a time, each with its own cutoff. Each mask's decoded runs should be reused across pairs rather than rebuilt, and the matrix path should go back to one cutoff for every pair.

Right now `rle_iou` fills a whole d×g matrix with one `theta`. The optional `ClassFloor` carries `dt_class`, `gt_class` and a second `theta` for pairs of different classes. It is threaded through `mask_matrix` and `similarity_matrix` as `by_class`, and an infinite theta is documented as leaving only the cross-class pairs to be walked. This is a special case inside the core routine. Any reader wanting a different rule for which pairs get which floor would need yet another parameter. What such readers really need is to ask for a pair at whatever floor they choose.

So I'll add a `PairIou` object that holds the dt/gt mask spans and the crowd flags. Boxes and areas come from `MaskFacts` when the caller supplies one entry per mask; otherwise I compute them once. The decoded interval list for each mask is built only when a pair first needs it, and is then kept. Because the areas are known up front, the theta bound can reject a pair before either mask pays for its run list. The per-pair rules must match the matrix form. Boxes with no shared area give 0. Masks of different sizes give -1. An empty `counts` gives 0. For crowd, the union lower bound is the detection area, and the result is i/da. Masks with empty runs fall back to `walk`, and a zero intersection returns 0. The lists live behind a `unique_ptr` to a private `Lists` struct so the header stays light. The object is non-copyable because its box and area spans may point into its own vectors.

`ClassFloor` and `by_class` come out of `rle_iou`, `mask_matrix` and `similarity_matrix`. The eval header stops including the rle IoU header. I'll add a matching `PairSimilarity` there, and factor a `MaskPairs` helper out of `mask_matrix` so the matrix and pair paths build their pointers and facts the same way. Remaining users of `by_class` probably need to move to the pair form. Tests should check that `PairIou` equals `rle_iou` entry for entry at the same theta, including crowd, size-mismatch and empty-mask cases. They should also check that asking the same pair at several floors gives consistent results.